After an address import, the new rows sit unticked, and only ticked rows are sent. A user who imports and then clicks send gets "未指定收件人!" and is left confused. The import summary should offer to tick the newly imported addresses, ticked by default.

Right now ShowImportSummary builds the summary box through NewImportSummaryBox, runs it, and opens the refused-lines window when "查看无效行..." was clicked. It returns nothing. The user gets no way to say anything about the rows that just came in, so they stay unticked and have to be ticked by hand. I want the box itself to carry the offer. I'll add a QCheckBox through QMessageBox::setCheckBox, checked by default, with objectName "TickImportedBox". ShowImportSummary then returns whether that box was still checked when the dialog closed, and the caller ticks the rows. I chose a checkbox over a separate follow-up question because it costs no extra dialog and sits alongside the summary the user already reads.

For edge cases: with newRows at 0 there should be no tick box and the result is false. It has to be read after exec, and it must still be read when the user went on to view refused lines. So I'll stop returning early there. Defaulting newRows to 0 keeps existing callers compiling. The import caller still needs a look so it passes the count of rows actually added and ticks exactly those. Tests should pin down that the checkbox is present only when newRows is above 0, its text "勾选新导入的 N 个地址", that it starts checked, and the return value.